The fuzz target sources have drifted from the project's clang-format style: macro continuation backslashes sit one column off, short functions are split over several lines, and some lines run too long. Bring them back in line so a format check stays clean and later diffs are free of whitespace noise.

The fuzzing helpers and targets work, but their layout does not match what the formatter produces. The trailing backslashes of the FUZZ_CHECK macro are aligned one column short. FuzzInput::Byte and AnyKind are four-line bodies holding a single return. Several FUZZ_CHECK calls and one if condition run past the line limit. The last branch of the nested ternary that computes expectedKind is not aligned under the branches above it. I mean to run the project's formatter over these files rather than fix them by hand, so the result is exactly what the tool would produce and will not churn again.

Nothing here should change behaviour. The only risks are in the macro and the wrapped expressions. The macro still has to be one logical line with every backslash at the very end of its line. Each wrapped condition has to keep the same parentheses and the same operator grouping. After that, building the fuzzers and replaying the corpus is enough to confirm the properties still hold. A format check run over the fuzz sources should then report no differences.